The archive window always shows speeds in km/h, in both the search results and the speed profile of a chosen drive, even when the viewer settings ask for mph or knots. It should follow the speed unit from the settings, as the rest of the viewer does.

Today ArchiveWindow has no idea of a unit. onDrive calls m_profile->setProfile(data) with no unit, so the profile draws in whatever unit it holds. foundLine formats m.speedKmh with a fixed km/h suffix. SpeedProfile already converts in shown() using m_unit, so I keep the conversion there. I will add static inUnit and speedText helpers and use them for the pointer text and the result lines, rather than copying the knot conversion into the archive window. The window stores an int m_speedUnit, defaulting to 0 (km/h). The main dialog calls setSpeedUnit with the working record's speedUnit each time it shows the archive window, so a changed setting applies when the window is next opened.

When the unit really changes, setSpeedUnit passes the profile's current data back into setProfile with the new unit, so a drive already open redraws without being loaded again. If the unit is the same, it returns at once. Result lines already in the list keep their old text until the next search, which I accept. A test should set mph, open a drive and run a search, then check the converted number and the unit in both the profile and the result text.